The tape-size constant and several free functions, headers and parameters still have Italian names such as kCelleNastro, esempi.h and normalizzaTesto. This clashes with the English names used elsewhere and makes the code harder to read for new contributors. Give them clear English names across the code, with no change in behaviour.

The machine header declares the ring size as kCelleNastro, 5000 cells. The differential test uses it when it moves the head to (origin + j) modulo the size. It also uses it to track origin after RotateRight and RotateLeft, adding kCelleNastro - 1 before the modulo so the value never goes negative. The header now exports kTapeCells instead. No alias is kept, so this test will not compile until every use is updated. That includes the tape helper, the benchmark, the statement and tape tests, the invariant checks and the example runs. Those example runs also move to examples.h and kExamples.

I am only renaming here. The arithmetic stays exactly the same: the same modulo forms and the same wrap for left rotation. The public Macchina methods keep their Italian names because callers use them. No new test is needed. The current differential, tape and example suites must still build and pass unchanged. That shows the rename changed no behaviour.